Closing the app's window while a page has the power meter in a temporary state closes it straight away. The meter is left in the check's mode, or with a factory zero half done. The window should first put the meter back, or finish the factory zero. If the meter cannot be reached, the window should say so and offer "Try Again", "Close" or "Cancel". The tests need a way to find and inspect that box.

This is the shared test bench the page tests build on. It already has helpers that wait on and report the busy box texts. It has nothing that sees a box the window itself raises when a page could not put the meter back before closing. The new close tests for Diagnostics and FactoryZero need to assert that this box is up, answer it, and check that it offers "Try Again", "Close" and "Cancel". The other test files also construct a fickle bench, which probably needs its own support elsewhere.

I'll look the box up on the window by an object name, closeNotPutBackBox. I'll return it only while it is visible, so that "none is up" reads as null even after a box that was dismissed but not yet deleted. The window code must set that object name on its box; that still needs a look. I'll also add a static helper that collects the button texts and sorts them, so tests can compare them without depending on button order, which varies by platform style.